The value-of-information computation refuses too many reasonable questions and explains its refusals poorly. When observing the chosen nodes changes which nodes the point of view's expected utility depends on, the computation gives up with an invalid-data code instead of a table. A point of view that is a chance node can fail outright. Asking to observe a node that follows from the decision gives only a generic "cannot take it as a parent" message. I want a value table over every node that matters in either solution. I also want refusals to name the real reason, so that users can fix their question.

Today the assessor solves the diagram once with a probe placed at the point of view. It then makes each observed node a parent of the decision and solves again. It subtracts the two probe matrices element by element, after checking that their dimensions match. `PlaceProbe` makes the probe follow the action just before the point of view, plus only the earlier decisions (nodes of type `kList`). It then adds a hard arc from the probe to the point of view. Any failure of that arc is returned.

The dimension check is the main problem. Making a node a parent of the decision can add a node to the probe's indexing parents or drop one. The two matrices are then legitimately shaped differently, yet we return `kInvalidData`. I copy the indexing parents before the observations are added and read them again afterwards. I take the union of the two sets and order it by position in `settings.actions`. Any indexing node outside the actions is still `kInvalidData`, because I cannot order it. I lay a fresh table over that union with a trailing dimension of size 1. The old code got down to one column by repeatedly calling `RemoveLastItem`; this takes its place, since every choice of the probe is worth the same. I walk every configuration of the union with an odometer whose last node varies fastest. For each configuration I look up the cell in `before` and in `after`, using each matrix's own strides for the nodes it is indexed by. A node a matrix is not indexed by gets a stride of 0, and the probe's own dimension is read at index 0. Reshaping one matrix to the other's shape is the alternative, but that is awkward when each side has a node the other lacks. Spreading both over the union handles every case the same way. The undefined-entry rule stays: if either side is undefined, the gain is `kUndefinedValue`. The reported `indexingNodes` become the union, in action order.

For placement, I make the probe follow every action before the point of view, not only decisions. That way it knows everything placed before it, which matches the no-forgetting view the best-policy solver now takes of what a decision knows. The probe is a decision, so its parents are what it observes. When the point of view is a chance node, the arc from the probe to it can close a cycle if that node is an ancestor of an earlier decision. The arc is not needed there, because the chance node follows the probe through the decision it is observed for. So I truncate the error log back to its mark and carry on. The failure stays fatal only when the point of view is a decision.

For the observed arc, I distinguish a cycle from other refusals. A new `FollowsFrom` depth-first search runs from the decision over child arcs. If it reaches the observed node, I truncate whatever `AddArc` logged. I then report a node fault saying the node follows from the decision, so the arc would close a cycle, and return `kOutOfRange`. Otherwise the old message and code stand.

`ProbeValues` currently returns a bare `kOutOfRange` when the probe has no up-to-date matrix. I turn that into a node fault on the point of view, saying the solution gave no expected utility from there.

Tests should pin down four things. The first is a case where observing a node adds an indexing parent to the probe: the table should span the union in action order, and each cell should equal after minus before. The second is a chance-node point of view that is an ancestor of an earlier decision, which should now succeed. The third is an observed node that descends from the decision, which should give the cycle message. The fourth is that undefined cells stay undefined.